The instrument editor has no sound to draw. It needs a way to get the first frames of what an instrument plays for a given note, as 16-bit samples. These should come from the player auditioning that note on a stopped song. The result must be empty, with a reason where one exists, when the song is refused or an argument is out of range.

Today the core can render the whole song to WAV through tk_wav. It can also cut the order list to one position. Nothing renders a single instrument on its own. The honest source for that sound is the player itself. So I open a fresh zelk_song from Document.Bytes(), stop it, call zelk_audition on channel 0 with the note and instrument, and render frames samples with zelk_render_s16. Using a separate player keeps any live playback untouched. I copy the samples into Output as raw little-endian bytes, 2 * frames of them, and return tk_output_length().

I guard frames locally to 1..ZELK_DEFAULT_SAMPLE_RATE. I leave instrument and note validation to zelk_audition, which probably rejects them. Any failure after the song opens, including a short render, returns 0 once the song is closed. A refusal from zelk_open is passed to Say first. The header needs the export and its contract. A test should compare the result against a reference song that is stopped, auditioned and rendered the same way. It should check the sound is not silent, and that instrument 99, note 61 and 0 frames each return 0.